The manual drag misbehaves in two cases. On Wayland, where a window does not know its position on screen, the outline follows the wrong place and drops land on the wrong target. A tile disabled while it is held stops hearing mouse input, so its drag never ends. Both should end cleanly.

Today eventFilter records pointer_ from globalPosition(). moveOutline maps that global point back into the window with mapFromGlobal, and end() finds the target with QApplication::widgetAt on the global point. All of that assumes Qt knows where the window sits on the screen, which Wayland does not provide. I'll keep pointer_ in the window's own coordinates, taken from scenePosition(). Then the outline moves to pointer_ minus grabOffset_ with no mapping, and the hit-test for the drop should also work in window coordinates. I'll drop the QApplication include since widgetAt goes away.

The second problem is a source disabled mid-press. It no longer gets the release, so end() is never called. Watching every widget wouldn't help. Instead, during a drag I'll install the filter on the QWindow, kept in a QPointer in case it goes away, and end the drag when a release arrives there while the source is disabled. Other mouse events on the window just move the outline. end() removes that filter, and a disabled source delivers no drop.

Tests should feed mouse events through qt_handleMouseEvent with the global position equal to the local one, which is what a Wayland-like system reports, and check that the outline position and the drop count are right. A second test should disable the tile while it is held, release, and check that the outline is hidden and nothing dropped.